Images written by the qcow2 writer carry nothing that lets the checker prove the data they hold is still the data that was written. A flipped bit or a damaged cluster in a stored image goes unnoticed until a restore gives back wrong data. The writer should be able, on request, to keep a checksum for every cluster an image stores, kept apart from the image itself. It should follow overwrites, zeroes and compressed clusters, and be complete and synced once the image is finished. The checker can then verify each level of a backing chain against its checksums.

Today the writer allocates clusters, fills L2 tables through a TableCache, and either stores new data, marks clusters zero, or packs compressed streams. Finish writes the L1, the refcount table and the header, then syncs and closes the file. Nothing records what the stored bytes were, so the checker can only check structure and readability, not content. The creation path now sets hasSums in the image description and passes a path for the checksums. The checker opens those checksums per chain level. So the writer has to produce them alongside the image, under the path it is given in its options, and do nothing when that path is empty.

I want the checksums in a separate file, not in the qcow2 itself. Other tools must still read the image normally, and the checker has to treat it as optional per level. The file's layout matches the L2 layout on purpose: one page of clusterSize_ bytes per L1 index, 8 bytes big-endian per guest cluster, at offset page * clusterSize_. That lets me reuse TableCache over a second ImageFile rather than write a new cache, with a few slots (four) since writes are mostly sequential. Reusing the L2 entry arithmetic (guestCluster / l2Entries_, guestCluster % l2Entries_) keeps the two consistent. The file is opened without direct I/O because it is small and written through the cache.

Pages are created lazily. I keep a vector of booleans, one per L1 entry, saying whether a page already exists in the file. When a page is not cached, a zero sum for a page never written needs no I/O at all, which keeps sparse images cheap. Otherwise I insert the page, loading it from disk only if it was written before, and mark it present. A hole in the file then reads back as zero, which means "no data stored", and that matches a cluster that was never written.

Edge cases: the last cluster may stick out past capacity_. So the sum covers only min(clusterSize_, capacity_ - offset) bytes, the guest bytes inside the capacity. That must match whatever the checker hashes when it reads a cluster back through the reader. In WriteClusters I handle the plan after the L2 entries are set. Skip leaves the sum untouched, Zero clears it, and New stores the sum of the caller's bytes. For compressed clusters I hash the uncompressed input, since the checker compares against what reads return, not what is on disk. The sums only have to be flushed at Finish. I flush and sync them after the image sync, and close the file with the image. If anything fails, Fail takes over; the caller unlinks the sums file when it abandons the image.

A ClusterSum function from cluster_sums.h does the hashing. I should check that it treats a zero result sensibly, since zero here means "none". A real cluster whose sum happens to be zero would look absent, so I need a look at how ClusterSums and the checker handle that.

Tests should write with small clusterBits so many pages get used. They should overwrite clusters, zero previously written clusters, write compressed data, and use a capacity that is not a multiple of the cluster size. Then they check that every stored cluster's sum equals the hash of what the reader returns, and that zeroed or never-written clusters read as zero sums. They should also confirm that an empty sumsPath creates no file.